When a launcher starts this process with SIGCHLD ignored, that setting is inherited. The system then reaps the programs this process starts, so a wait for one never learns how it ended. The process should take the SIGCHLD default back at startup, so waits see how a child finished. Stop signals it was started with ignored, such as SIGHUP, must stay ignored.

Today the stop-signal handling reads which of SIGTERM, SIGINT and SIGHUP the process was started with ignored and honours that. Nothing touches SIGCHLD. If a launcher passes SIGCHLD as ignored, children are reaped automatically and waitpid finds no child, so neither a program's end nor its exit status is ever seen. I'll put in a small routine, default_child_signal, to run before other threads start. It reads SIGCHLD's current disposition and resets it to SIG_DFL only when it is SIG_IGN, so a handler someone installed deliberately is left alone. I'm keeping it separate from hold_stop_signals because SIGCHLD must not join the "respect what we were started with" set. The whole point is to override that for this one signal.

The test runs in a threadsafe death test so the signal changes stay out of the runner. It ignores SIGCHLD and SIGHUP, calls the routine, and spawns /bin/false. It then requires waitpid to return that pid with exit status 1, and SIGHUP to still be SIG_IGN. The process exits 0 only if all of this holds.